Radios with a single band report band B as 0-0. With those limits the leave and enter rules refuse every frequency above zero, so nothing can be accepted. When band B is 0-0, these checks should test against band A only. Radios with two bands should keep their current behaviour.

Today Leave_rule_refuses and Enter_rule_refuses refuse a frequency in three cases. It is below A_low, or above B_high, or in the gap between the bands. For the gap, the leave rule takes band A's top as A_high + 1, so whole-MHz tolerance applies. The enter rule takes it as anything strictly above A_high. With B_low and B_high both 0, the "fr > B_high" test alone refuses every positive frequency, so a single-band radio can never pass. The same flaw sits in Chann_freq_check.

The shared header is gaining Has_B, Between and Above_top on ValidationLimits. I'll express both rules through those, so every check agrees on what counts as "no band B". Each rule passes its own notion of "above band A's top" into Between, which keeps the leave and enter thresholds distinct. Only 0-0 means no band; a band B with just one end at 0 stays a band.

Tests should pin two things. With {400, 470, 0, 0}, 470.5 is refused on entering but not on leaving. The two-band results stay as before. A_low_text and the other limit messages probably need a look too.